A viewport actor whose fractions in a cut-scene file are huge, hugely negative, or not a number ends up with rectangle lengths that no one can predict, because the float-to-int conversion is undefined in those cases. Such a viewport should still be built with well-defined sides: values too big or too small for an int held at the int's limits, and a NaN giving 0. Damaged or hostile scene files then load the same way every time.

When the player makes a kActorViewport actor, it multiplies width_ or height_, turned into float, by each of the four p.fractions and casts the product straight to int. If a fraction is 1e30 or -1e30, or NaN, that cast is undefined. The reader fills these fractions from the file, so anything may be there. I will put the conversion in one small helper in the anonymous namespace. It multiplies in double, returns 0 when the product is NaN, clamps the product to [INT_MIN, INT_MAX], and then truncates toward zero. Truncation keeps the behaviour ordinary fractions have today. I could instead clamp the fractions themselves to some range, but that would change which values a scene is allowed to hold. Clamping only the result keeps every in-range viewport as it is now. Doing the math in double also avoids float rounding near the limits, since INT_MAX is exact in double. It needs algorithm, climits and cmath.

The test should build a viewport with 1e30, -1e30 and NaN in the first three values. It should check that the rect comes out as INT_MAX, INT_MIN, 0, and that the untouched fourth side still gives its normal length. It should also check that the viewport still has no camera.